The graph tests are longer and less uniform than they need to be. Input sets are built by helper functions that assign one field per line, case tables declare throwaway structs, and each expectation in a loop repeats the same trailing message to say which case failed. The level bar test checks only two of a segment's four ends. I want these tests shorter and consistent with the other graph tests, with a failing case still clearly identified and the level bar segment fully pinned. What the tests cover must not change.

Right now the cursor tests get their base inputs from `Spectrum()`, a function that default-constructs a `CursorInputs` and sets `Width`, `Height`, `Range`, `MeasValid` and `DecimalSeparator` one line at a time. Each test copies the result and then changes a few fields with one statement per line. The unit test and the curve readout test both describe their cases with anonymous structs of three fields, and both loop over them with `c.` accesses. In the unit test, every `EXPECT` inside the loop also streams `c.type << "/" << c.part` so a failure says which case broke.

Nothing here is a bug. It is just noise, and it sits next to sibling graph tests that are moving to the same compact style. Keeping the files consistent matters more to me than any single line saved.

For the base inputs I'll use one const `CursorInputs` built with designated initializers. Each test then copies it into a mutable local. A helper function gives no benefit for a fixed value, and a const makes clear that nobody changes the shared base. The catch with designated initializers is order. They must follow the member declaration order, so I need to confirm in the `CursorInputs` declaration that `Width`, `Height`, `Range`, `MeasValid` and `DecimalSeparator` appear in that order. If they don't, it won't compile, which at least fails loudly.

For the case tables I'll switch to `std::tuple` and unpack with structured bindings. The struct field names were the only documentation of each column. The bindings (`type, part, name` and `pointer, measured, compared`) carry those names at the point of use, so I lose nothing. `<tuple>` probably comes in through gtest or the other headers, but it's worth a look. In the unit test I'll replace the repeated streamed messages with a single `SCOPED_TRACE` at the top of each iteration. It labels every failure in that iteration, including any expectation added later. `std::to_string` on `int16_t` promotes to `int`, which is fine. The curve readout test keeps its `<< pointer` messages, since each pair of expectations there already says what it needs. A binding can't be named `unit` because the loop body already has a local `std::string unit`, so the third column becomes `name`.

Runs of related field assignments (`DisplayIndex`/`MeasTypeIndex`/`Range`, `BlockSize`, and the `BandPhase`/`ComparisonPhase`/`Ohm` trio) will go on one line each, joined with the comma operator, as the neighbouring tests do. The comma operator runs left to right and each assignment stands alone, so nothing changes in behaviour. I'll keep the separate `in.MeasValid = false;` and similar single assignments as they are.

The level bar test is the one place where coverage actually grows. Today it checks `y1 == 2` and `x2 == 100` and leaves `x1` and `y2` open. Comparing `graphtest::Ends` of the segment against `{0, 2, 100, 2}` pins the whole horizontal stroke from 0 to 100 at height 2. I'll make sure that matches what `DrawLevelBar` draws for a full-scale 32767 sample, and not just what I expect it to draw. The `size() == 1` and colour checks stay. All the other expected strings, the corner readouts, the round-trip near 1000 Hz and the unit cases stay exactly as they are. That's the point: the tests still have to pass unchanged against the same code under test.